Many places across the codebase check whether a Variant holds nothing by testing `IsNull() || IsEmpty()` inline. Two files also keep private helpers (`IsBlankValue`, `IsBlank`) that do the same test. I want one shared way to ask this question, so the many copies cannot drift apart and the intent reads clearly. Behaviour must not change.

Right now every caller spells out the Null-or-Empty test by hand or through a file-local helper. That includes the wage form's `tgrdwages_BeforeColUpdate` and `tgrdLeave_AfterColUpdate`, the grid's `ShownText` and `RowOfBookmark`, `CoerceToField`, `FormatValue`, and others. The grid code also defines two file-local helpers for the same test. The fix is to put a single member on `vb::Variant` that returns `IsNull() || IsEmpty()`, documented as "holds no value at all", and to use it everywhere. I'm not adding a free function or keeping the local helpers, because a member sits next to `IsNull` and `IsEmpty` and is found where people look.

I have to keep each condition exactly as it is. The checks that also treat an empty string as blank keep that extra `IsString() && isEmpty()` clause. `SameValue` still compares `IsNull()` on both sides, so Null and Empty still don't match each other. After the change both local helpers go away, and I should check that nothing else calls them. A small test on Variant should confirm that Null and Empty are true and that an empty string and 0 are false.